The video item currently hands whatever it is given to the player and judges the result only by whether frames appear. Two problems follow. A file named like an MP4 whose content is something else, such as an SDP description or an ffconcat list, or a network URL, can lead the player to reach for sockets, the network or other cached files. And a clip that simply holds one frame for a long time can look like a stall. What is wanted is that only local files that really are video get played. Anything else should get the placeholder at once, with a log line that says why. Long-held frames must never count as a stall. Every common container should still play.

The video item is driven from a small QML window that the test helper `show` builds. Today that helper takes only a local path and turns it into a file URL itself, so no test can point the item at a network address. The existing failure test writes 4096 bytes of 'x' into broken.mp4. It expects the player to be rebuilt once and then give way to the placeholder. That rebuild path is the right answer for a real video that will not decode. It is probably the wrong answer for content that is plainly not video, because retrying cannot help when the file's content never changes.

The behaviour I want is a check before the player opens anything. The source must be a local file, and its content must look like a video container. If either check fails, the item is marked failed at once, the placeholder shows, no rebuild happens, and it logs "giving up on its player, because it is not a local file" or "…because it is not a video file" after the "Video <name>:" prefix. Deciding by content rather than by the extension matters. An SDP text or an ffconcat list saved as .mp4 is exactly what makes the demuxer bind UDP ports or open other cached items by name. Checking the extension would let those through, and leaving it to the player to reject them would come too late.

This changes the meaning of the broken.mp4 test. Pure 'x' bytes would now be refused up front, so that test no longer exercises the rebuild path. I give the file a real MP4 ftyp box followed by junk. It then passes the content check and still fails in the demuxer, which keeps the rebuild-then-placeholder behaviour covered. I also add a `show` overload that takes a QUrl, and keep the path version as a thin wrapper, so the network test can pass an http address.

To prove nothing was opened, I look at the process itself rather than trust the player's word. A helper reads /proc/self/net/udp and udp6 and checks whether a socket is bound to the SDP's ports, 15004 or 15005. It asserts first that neither is bound before the file is shown. Another helper scans /proc/self/fd for a link ending in the named cached item's file name. I also watch for red at the centre, since the named clip is red. The SDP and ffconcat inputs come in as data files under tests/media/data, so those files need to be checked in. The network test listens on a local QTcpServer and expects zero connections.

The stall side needs its own test. I make a clip of two frames, red then blue, each held 1.5 s. Once red shows, I set the stall timeout to 300 ms. Then I count colour changes across the loop point until there are three, and fail early if any rebuild happens. This pins down that the stall watch keys on playback progress, not on new frames arriving. Whatever the item's stall detection does now needs a look to make sure a held frame is not read as no progress.

Finally, a content check could easily reject legitimate containers. So I loop over mp4, mov, m4v (forced to the mp4 muxer), webm with VP9, mkv and ogv with Theora. Each is a red and blue side-by-side frame, and each must show both halves with no rebuild. That keeps the new filter honest about what counts as video.